On the phone, a full-screen ad (interstitial or rewarded video) covers the view controller it is presented from. That view disappears, which pauses and stops the game, and it reappears before the SDK reports the dismissal. The simulated ad SDK does none of this, so desktop runs and tests never exercise the pause/resume ordering around an ad. The simulator should reproduce that behaviour.

Today SimulatedFullScreenAd::present takes only the reward callback. It marks the ad presented, opens an overlay window and, when the window closes, posts adDidDismissFullScreenContent from the worker thread. Nothing on the game's side learns that it was covered. The real SDK's present takes a root view controller, so the fix is to give the interface that parameter too. A new PresentingViewController abstraction with viewWillDisappear/viewDidAppear lets the simulator call the view directly and in the right order. Pausing the Director inside the simulator would hard-wire game behaviour into the SDK and would miss the "view is back before dismissal" ordering. I keep the pointer unowned and nullable. The early return for an already-presented ad must not touch it. On close I call viewDidAppear before scheduling the dismissal, then clear the pointer.

Every implementer and caller changes with it: the fake ad in the helper tests, the simulated-platform tests and the iOS helper, which should pass the app's root view controller. The rewarded test should pin down that the director is paused while the video shows and resumed after Close. It should also check that the event order is view disappeared, presented, view appeared, dismissed, with the view callbacks on the main thread.